Comparing two files with `--section` has drifted from the plain dump path. `--section` can now pick a structure by number, and a name can match more than one section, but compare does not report either case. It should fail with the same clear messages that dump gives. Compare must keep its own rules: a missing section names the file it is missing from, and a section with no bytes compares as no bytes.

Compare has its own `sideWindow`, and dump has its own `windowOf`. Both call `chooseWindow` and switch on `WindowProblem`, and the two switches are almost the same. They differ in two places. Compare reports an unknown section with `NoSectionNamedIn` plus the document's display name. Dump lists the known section names. For `SectionWithoutBytes`, compare returns a zero-length window at the section's offset, while dump ends with a notice. `chooseWindow` now goes through `chooseSection` and can also return `NoStructureNumbered` and `AmbiguousSection`. Neither switch handles those, so they fall through to returning `choice.window` with no error. Also, `choice.section` is probably gone; the offset now comes back as `section_offset`.

I don't want to add the new cases to two copies again. I'll fold both into one `windowOf` that takes a policy: `SectionPolicy::Compare` or `SectionPolicy::Dump`. The policy controls only the two spots where the paths differ, and every other problem is reported in one place. It probably lives beside `chooseWindow`, and dump's call needs to pass its policy too. The zero-length compare window has to be built from `section_offset`.

Tests should pin down the following for compare:
- an ambiguous name fails with the candidate list;
- an out-of-range number fails with the valid range;
- an unknown name still names the file;
- an empty section still compares as no bytes.